The one pass over a data file's rows (validation, statistics, spectrum, trend, envelope) can today only be driven by reading whole files from start to end. A follower of a growing recording cannot use the same pass to get the end-of-run figures, or the check that `--from`/`--to` left out every timed row. Both finished files and followed files should go through the same row pass and finish with the same figures, so that a follower's summary agrees with a later read of the same file.

Right now `inspect_file`, `inspect_fd` and `inspect_files` all go through one internal `run`. It calls `row_pass_init` and allocates the `part_summary` array. Then it opens each part with a `csv_reader`, feeds the rows through a `row_feed` into `row_pass_add`, and adds up bytes, stored bytes, compression, failure and tail per part. Only at the end does it call `trend_finish` and `level_figures_of`. That closing work is buried inside `run`, so a follower that already calls `row_pass_add` row by row has no public way to close the pass.

I'll keep this header about the row pass alone. The file-reading loop moves out, probably to a read_run unit, and the `row_feed.h` include goes with it. I'll add `row_pass_finish`, which both read_run and a follower call after the last row. It returns false with `resource_error` set when there is no memory for the figures, so callers keep the same error path `run` had. The `--from`/`--to` "missed everything" check becomes `window_missed`. It reports the first and last row times of the whole recording, so both drivers word the message the same way. It should only say the window missed when the rows have times.

The helpers for opening and checking data files (`open_data_file`, `compressed_starts_with_header`) also move out of the compression code into shared units, so the follower can use them. Every caller of the three removed entry points has to switch over, and I still need to check whether `row_pass_free` must follow `row_pass_finish` on every path. Tests should pin down a few things. Finishing a follower's pass should give the same trend and levels as reading the finished file. An out-of-memory finish should set `resource_error`. A window entirely after the last row should report the correct first and last times.